The printers in this file format numbers with the C library under the process locale. When that locale uses a comma as its decimal point, the written lines don't read back with the library's own parsers. Printed output should always use the "C" locale's decimal point, whatever locale the process runs in.

Today this file has its own FormatLine helper. It snprintf's into a char buffer of kLineSize units, then widens the text unit by unit into a line of the same size. Because snprintf follows the process's LC_NUMERIC, a floating-point value printed under a German-style locale comes out with a comma, and our parsers won't accept that. Fixing the local copy alone would leave any other printer that formats this way broken. So I'd rather use the shared vo::FormatLine from the header, which routes through FormatLineC and pins the "C" decimal point. It is also templated on the array size N rather than fixed at 512, so the local template and its comment go away and a using-declaration takes their place.

I'm keeping kLineSize, since the line buffers here are probably still declared with it. The remaining FormatLine call sites should need no change, but they still need a check. Other files that carried their own copy probably need the same swap. A test should set a comma-decimal locale, print a value with a fractional part in both narrow and wide forms, and check that a '.' appears and that the line parses back to the same value.